The search report gives per-formula accuracies but no summary of the search as a whole. Readers cannot see how many formulas were tried, which draws (by draw number) fell in the search and check windows, or what the random baseline was. They need this context to judge whether a result means anything.

A search_outcome already holds the windows (first, split, end as row indices into the draw table), space_size, and a baseline() text. accuracy_text formats percentages for each result. Nothing joins these into one line. Row indices mean nothing to a reader, so the line should give draw numbers, meaning each row's qs() from the draw_table. I'll add a free function that takes the table and the outcome, next to accuracy_text, and declare it in the header. The search window runs from first to split − 1 and the check window from split to end − 1. Counts come from search_draws() and check_draws(), so they match the accuracy denominators.

An empty window would make split − 1 or end − 1 point before first or past the last row. Because the indices are unsigned, split − 1 can wrap. To avoid reading a row that isn't there, I check against row_count() and print "?" for out-of-range rows. The wording is in Chinese to match the rest of the report. Tests should pin the exact text for a normal split and the "?" fallback when a window is empty. Call sites that print the report still need to emit this line.